When opening an image with manual parameters fails, the error comes up as a separate alert, and the parameter form has to be opened again. The failure should instead show inside the form, which stays open with the typed values, so the user can fix them and retry.

Today openWithManualParams reports a failure through showError with a prefix and then sets showManualParamsDialog back to true. The user sees an alert over the form, and the message does not say which data offset was tried. applyManualParameters also hides the dialog before it even tries to open. I am moving the error into the view model as an optional string, manualOpenError, built from the offset plus the error description. The dialog stays up while a pending URL exists. Choosing a new file or applying new values clears the error, and when there is no pending file the dialog still closes as before.

In makeManualParameters I add a word-wrapped red QLabel named manualOpenError. It watches that observable, hides itself when the value is empty, and shows the text otherwise. The test should check that the form stays raised and keeps its field values. It should also check that the label is visible with text starting "データオフセット 512 のブートセクタを読み取れませんでした: " and that showErrorAlert stays false.